When the desktop launcher starts, files the process opens by relative path, such as the instrument's command log, end up in whatever directory the user launched it from. They should land in the web directory inside the resource directory, so they sit next to the served site no matter how the program was started.

Right now main sets up the server logger, the process objects and the log-file sink, then parses GuiOptions, and it never touches the working directory. Anything later opened by a relative path, probably including the instrument's command log, resolves against the launch directory. That directory depends on the shortcut, the shell, or the file manager, so it varies from one run to the next. I want the process to change into the web directory once, early in main. That is simpler than threading an absolute base path into every relative open, and the site itself is already served by absolute path, so the change does not affect serving. I'll add web_directory() next to resource_file in the program-directory helpers, built from resource_file("web_interface_for_gui").

I'll use std::filesystem::current_path with an error_code and log a failure with LOG_ERROR instead of aborting. If the directory is missing, the GUI should still start. The call comes after log_file_sink, so the log is already set up when any error from entering the directory is written. I should check that the log file's own path is absolute, because a relative path there would be affected by where the process happens to be running at that moment. A test should check that, after startup, a relative file opens inside web_directory(), and that a missing directory gives a logged error rather than a crash.